The results import flags a cut-short results file only when its last line has no line end. Pages copied from the web usually stop at a line end, so a file cut inside a race's results often goes unreported. The user then loses results without any warning. Such cuts should be reported whether or not a line end follows the last line.

Today `EndsInsideALine` reads the whole file again with `vb::ReadWholeFile`. It replays `vb::NextTextLine` to see whether the last line takes up exactly its text, meaning no line end follows it. `LayoutA_Import` passes that flag into `LayoutAImport`, and the import reports a cut-short last line or a block missing finishers only when the flag is set. A cut that lands right after a CR LF is therefore never named, because the web copy's trailing line end defeats the check. That gate is the wrong signal, so I'm dropping the helper, its declaration, the `vb/Files.h` include and the constructor flag. I'm not trying to refine the byte test.

Without the gate, `lastLineCut` and the missing-finisher check run on their own. A new `fileEnd` call after the loop tells the report that the file ended inside a block. The report names that case only when nothing else named the end already, and only if later races are missing and the races came in order. Tests should pin down a file cut after a whole line inside a race, with the exact message.